The render benchmark for the GL viewer, which covers the large terrain in wire, flat and smooth mode plus the soccer ball, and the minimal fixed-function terrain used as a yardstick, can report numbers that do not correspond to real renders. Each timed iteration is meant to be one full render, but the way a frame is requested lets Qt hold back the paint, so some iterations may draw nothing at all. I want every iteration of both the viewer and the minimal-terrain benchmarks to force a complete frame, so the fps figures and the viewer-versus-minimal comparison can be trusted.

Right now RenderFrames and RenderMinimal call repaint() once as a warm-up outside the timing and then once per iteration inside the loop. The lazy setup in Minimal() also calls repaint() after ShowGrid so the viewer's grid and arrays exist before the minimal terrain is built. The header comment assumes each repaint is one whole render that finishes its drawing before it returns. That assumption is weak. Qt may hold back a plain repaint, for example when the window is not exposed, which is likely under xvfb-run. The loop then times almost nothing and the fps counters inflate. FrameTime() still gets summed, but it probably reflects a stale frame.

I'll use grabFramebuffer() in every one of those places instead. It always renders into the framebuffer and reads the image back, so each iteration is guaranteed to do real work. The cost is the read-back of the 1280 x 720 picture. It is identical for the viewer and for TMinimalTerrain, so the comparison of the viewer's overhead stays fair, and I'll say that in the header comment. The returned QImage goes through benchmark::DoNotOptimize inside the timed loops so the grab cannot be discarded. The warm-up calls just discard their result. I could force exposure or call the paint routine directly instead, but those bypass Qt's own path and depend on platform details. grabFramebuffer is one uniform call on both widget kinds, assuming TMinimalTerrain is a QOpenGLWidget, which is probably the case since it has repaint.

The viewer's own FrameTime counter, measured from clear to glFinish, should be unaffected by the read-back, so it stays a cleaner inner measure. The wall-clock fps now includes the read-back. Worth checking when running: fps values drop but stay consistent across runs, and FrameTime sums are non-zero for every iteration.